The lyrics text editor mishandles some text. Non-breaking spaces should survive as literal characters in the extracted lines. Unicode line separators should end a line. Tabs should be four spaces wide, and the memo should use a fixed-pitch font so that the layout of lyric lines can be read.

The memo holds lyric text, and MemoLines turns its plain text into a Lines value of UTF-8 strings. It is probably built on QPlainTextEdit. Its conversion probably goes through a path that normalises characters: QTextDocument represents line breaks with U+2029 and may turn U+00A0 into an ordinary space. So a no-break space probably comes back as 0x20, and a U+2028 line separator may not split the line at all. I will split the raw document text myself. A U+2028 and a newline both end a line, and I will keep U+00A0 as its two-byte UTF-8 form. I will not rely on toPlainText's normalisation. Tabs must stay untouched.

For presentation, the editor should set a fixed-pitch font, for example the system fixed font. It should also set tabStopDistance to four times the horizontal advance of a space, measured with QFontMetricsF on that same font. The test sets "no\u00A0way\u2028next\n\tx". It should check three lines with the NBSP bytes intact and the tab kept, that the tab distance matches exactly as a double, and that QFontInfo reports a fixed-pitch font.